Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where the whole expression would fit. The files affected include the stream destination helpers, the recorder, the settings tab and the stream group. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. Please reformat these spots so they match what the formatter produces, with no change in behaviour, messages or logic.

In this file, three places are out of step with the formatter. `IsValidPassphrase` splits its boolean chain in the wrong places: the regex match sits on the second line, even though it fits on the first. `ServerUrlError` returns the passphrase translation in a single line that runs past the column limit. `GetEnabledStreamTargets` hangs the `strUrl` ternary off the `=` with a deep alignment instead of breaking after the `=`. The likely cause is that these lines were written or edited by hand, or formatted under older settings, and the formatter was not rerun afterwards.

The fix is purely mechanical. I'll rewrap each statement the way the formatter lays it out, rather than inventing a layout of my own, so the next formatter run leaves them alone. Moving long strings into constants is another option, but it would change the code's shape for no gain. The same kind of rewrapping is needed in the other files. That means the RTMP client creation and the error text in `StartStream`, the `static_cast<QWidget*>` initializer lists in the two `SetControlsEnabled` functions, and the `setItemText` call in `RefreshChooserText`.

I must not alter any token. The translation context "CVistrel" and the message text stay exactly the same, so existing translations still match. The forbidden characters '&', '#' and ',' stay in the same checks, and the ternaries keep the same operands in the same order. No new behaviour needs a test. The useful checks are that everything builds, that any existing tests for passphrase validation and URL composition still pass, and that a formatter dry run reports these files as clean.